The netstat server command reports a single "loss" figure per client, and it is unclear which direction that loss is in. Admins need to see packet loss for incoming and outgoing traffic separately. When the outgoing figure can't be measured, netstat should say it is unknown, not show a misleading number.

Today netstat prints each client as "client 0: rtt 0 ms, jitter 0 ms, loss 0%, in 0 B/s, out 0 B/s". The loss figure is probably worked out only from what the server receives, so labelling it plain "loss" suggests a two-way number. The honest output splits it into "loss X% in" and an outbound part. The server probably has no way to measure what the client drops unless the client reports it, so until such a report arrives the outbound part should read "unknown out" and not default to 0%. A zero there would look like a perfect link.

The formatting code behind the netstat reply needs to change, and the outbound value should probably be stored as something that can be absent. In this test the client never sends any loss report, so the expected line becomes "loss 0% in, unknown out". That pins down both the new label and the unknown case. The rest of the line stays as it is: rtt, jitter and the in/out byte rates.